The recording screen is hard to use with a screen reader or the keyboard. The pulsing dot has no name. The elapsed-time label is announced only as "Elapsed time", never with the time it shows. It starts out empty, and the keys don't land anywhere useful once recording begins. Screen-reader users should hear the actual elapsed time as it changes. Keyboard users should be able to stop the recording straight away.

Right now RecordingStageView gives elapsed_ a fixed accessible name, "Elapsed time". Assistive technology reads that label and never the value. Nothing sets the label's text until the first tick arrives, and the dot widget is unnamed. I'll name the dot "Recording". In setElapsedText I'll fold the text into the accessible name, as "Elapsed time %1", because screen readers announce a change of name where a label's text change may go unheard. If the text hasn't changed, I'll return early, so a repeated tick doesn't set the same name again. The constructor then calls setElapsedText("00:00"), so the name and the display are filled from the start.

For keys, StageContainer is going to call setFocus on each new stage view. Every view therefore needs a focus proxy. Stop is the obvious next step here, so stopButton_ gets the proxy. The idle and recorded views get the same treatment at the same time. Tests should check these things: the initial "00:00", that the accessible name follows setElapsedText, that the dot is named, and that the view's focus lands on the stop button once it is shown.